The benchmark output does not say which vectorised block path (AVX-512, AVX2 or baseline) the engine picked on the host CPU. Without that, results from different machines cannot be compared or explained. Each benchmark report should record the chosen path in its context.

Right now the benchmark main sets up Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. Nothing in it records the CPU's dispatch decision. The processor probably picks its block path at runtime, so two machines running the same build can report very different timings. The report gives no clue why. I'll include dsp/vector/BlockPaths.h and call tavro::dsp::detail::fastestBlockPath() once, after argument checking and before RunSpecifiedBenchmarks. I'll map the BlockPath value to a readable string with a chained conditional and pass it to benchmark::AddCustomContext under the key "block path chosen".

I'm using AddCustomContext rather than a per-benchmark counter or label because the path is a property of the host, not of each case. It should then show up in the context header of both console and JSON output. Any value that isn't avx512 or avx2 falls through to "baseline". If BlockPath ever gains more enumerators, that fallback would mislabel them, so the mapping needs a look whenever the enum changes. It would be worth checking that the JSON context carries the key with one of the three expected strings.